The entry window decides HAM vs SWL behaviour, and copy vs edit field colouring, by reading the checked state of the swl, copy and edit widgets. During edit mode those widgets are hidden and no longer say reliably which mode is active. The swap and clear buttons, the save path and the repeat colouring should all follow one shared screen state.

Right now EntryKeys gates the swap and clear buttons on m_c.form.swl->isChecked(). In workedReportChanged it paints workedReport money green if copy is checked, and then yellow if edit is checked, so yellow wins only because that call comes second. Editor, Recorder and RepeatCheck contain copies of the same checkbox reads. The edit checkbox is meant to go away: the editing tests stop asserting m.edit->isChecked(). So these reads need a single source. I'll make every caller ask m_c.screen.state(): ham for the HAM/SWL split, manual where Recorder used to look at copy.

For the colour I'd rather not repeat the copy-then-edit precedence in each place. A screenLook(state) helper can turn the state into a fieldColour plus a repeatColours flag. When repeatColours is false the field gets fieldColour; otherwise the normal repeat colouring is left alone. RepeatCheck changes the same way and keeps a pointer to the screen state in place of the three buttons. The tests should cover three things: copy mode paints the field money green, and entering edit through editor().editRecord() then paints it yellow. Clicking swl into HAM puts the own call in the heard field, skips the heard lookup and leaves the field at buttonFace.